Reading the whole catalogue of a large SQLite database is slow and uses a lot of memory. Each column row converts its table name and declared type to QString and runs the declared-type mapping again, even though most types and table names repeat. Loading should do that repeated work once and give the same results.

Today the statement wrapper only hands back a column as a QString through text(), which always allocates and converts from UTF-8. In the bulk column loop of loadAllTables, that happens for the table name on every row, just to compare it with the previous one. It also happens for the declared type, which MakeColumns then maps with SqliteDeclaredTypeToAdo, trims, and upper-cases for the INTEGER check, once per column. I want to reach the raw bytes without building a QString, so the wrapper gets a utf8(column) accessor that returns a std::string_view over sqlite3_column_text. Those bytes are only valid until the next step, so callers must copy whatever they keep: the loop stores tableBytes as a std::string, and the type memo copies its key.

A NULL column gives a null pointer with a size of zero, and utf8 returns an empty view in that case. An empty declared type and a NULL one then share one memo entry. That should be fine, because text() turns both into an empty QString anyway. The name comparison stays in two stages. Bytes that differ are still checked as QStrings, so table boundaries behave exactly as before. The test should pin down that every memo entry matches what SqliteDeclaredTypeToAdo gives for the same text, that the INTEGER flag survives trimming and case, and that looking up the same text twice returns the same entry.